When a recovery writes nothing, because every copy fails or the user stops it first, an empty "Vesk数据恢复" folder stays behind in the chosen place, often holding empty subfolders. If this recovery made that folder, it should be gone afterwards. A folder that was already there, or that holds anything, must stay.

Today recoverSelected sets job->outputFolder, runs the route's recover function and tallies written, failed and stopped. It never looks at whether the output folder was there before. The folder is made before any copy happens. I believe the confirm step makes it through makeOutputSubfolder and safe_make_output_dir, so a failed or stopped run leaves a folder the user never asked for. I plan to stop making it up front, so the first file written creates it. The UI helper then only checks the place and becomes checkOutputSubfolder. Before the route runs, I record with safe_check_output_dir whether anything already stands there. Its return value does not matter here. A link, a non-folder, or a path that cannot be looked at all count as existing, so none of them is ever taken for this recovery's own.

After the run, if the folder did not exist and tally.written is 0, I call safe_remove_empty_output_dir. A plain recursive delete is wrong here. Failed copies can leave empty folders inside, so removing only the top folder fails. Removing the whole tree could take away something else, so the removal deletes only empty folders, follows no link, and keeps everything if any file or link is found. I check tally.written rather than stopped, because a stop after some files were written must keep the folder. Tests should cover what the check reports for each thing planted in place, and that the check makes nothing. They should also show that removal leaves a file deep below, a link below, a link in its place, or nothing there untouched.